Checking whether a deferred task has finished is slow when it is polled repeatedly while waiting. Each check goes through the future, and that costs a system call every time. Polling loops should be able to ask for completion cheaply, with the same result as now.

Right now Done() calls FResult.wait_for with a zero timeout and compares the result to ready. Callers ask this over and over while they spin or wait, and each future status query probably takes a system call or a lock inside the shared state. The state object already carries an atomic Started flag that RunOnce uses to claim the work. I can add a second atomic, Finished, and set it with release ordering right after Task() returns. Done() can then read it with acquire ordering, so whoever sees true also sees everything the task wrote.

When there is no FState, Done() still has to fall back to wait_for, because that case has only the future. Task() stores its result or exception into the future before Finished is set, so a true from Done() means Get() will not block. If the task throws, packaged_task captures the exception, and the store to Finished still runs. A test should check that Done() is false before RunHere, true after it, and that Get() then returns at once, both for a normal result and for a thrown exception.